The trilinear pyramid build and the kivbi bilinear build each carry their own copy of the code that fits one bilinear level, records it as a step with heading and time, and formats the solver error. The two copies can drift apart. I want a single shared path, so that both filters report steps and errors identically.

Today the fitAlone lambda in buildTrilinearPyramid does several things for a level that kivbi fits. It appends a FilterStep and computes the level's width and height with levelSide. It calls fitBilinearLevel with the captured channelCount. On failure it builds the error string "name: level l (WxH): reason". On success it sets the "Tent Smart downscale by factor" heading, appends the elapsed time and marks the step done. buildBilinearPyramid repeats the same sequence almost word for word.

I am moving that sequence into fitBilinearStep, declared beside fitBilinearLevel, and having both callers use it. The helper takes the channel count from moments.channelCount instead of a value each caller passes in. So I need to confirm that the trilinear channelCount always equals moments.channelCount. If the two can differ, the alpha handling changes.

The start time is now taken before the step is appended, not after. That difference in timing is negligible. A test should check that both filters still produce the same step headings, the same times entry, the same done flag, and the same error text when a solver fails.